When the program is closed while a skin is downloading in the skin manager, the download keeps going and quitting waits for it to finish. Closing should end an in-progress skin download right away. Afterwards nothing should happen: no file written, no message shown. That way the program ends promptly, not whenever the server replies.

Today dskin starts a bare std::thread that calls client->get(url) and spins a local QEventLoop. The loop is quit through a queued invokeMethod, and the thread is joined afterwards. Nothing can interrupt the request. If the application is told to quit during the download, that nested loop keeps running until the server answers or the client's time-out runs out. The update checker already uses a shared runOffUiThread helper, and it now takes a cancel flag, so I want the skin manager to follow the same pattern. I'll add a std::atomic<bool> m_cancel to SkinManager, pass it to the client with setCancelFlag so the request itself aborts, and pass it to runOffUiThread. The helper probably sets the flag and stops waiting when the program is ending, but I still need to check that. That also removes the hand-written thread and loop, along with the QEventLoop and thread includes.

After the call returns I re-enable the dialog and hide the progress bar, as before. If m_cancel is set I return early, so no partial body reaches writeFileAtomic and no failure message appears. A test should cancel mid-download and confirm that it returns promptly and that no skin file is created. A normal download should still be written.